The device simulator can split only one acknowledgement, for one chosen block, cut after its first byte, with the usual burst gap. I want a command-line option (I'd call it --ack-split-ms) that sends every acknowledgement in two pieces, a chosen number of milliseconds apart. That way the host is tested against fragmented acknowledgements on every block, including the final one.

Today OnBlockComplete sends the ack in one piece, or through SendSplit when the block equals f.splitAckAt. In that case it cuts after one byte and sleeps config_.burstGapMs, because SendSplit always reads that field. To let the gap vary, I give SendSplit a gapMs parameter rather than overwrite burstGapMs. Overwriting would also change the split-reply path, which keeps passing config_.burstGapMs. I add ackSplitMs to SimFaults, defaulting to -1 to mean off. In OnBlockComplete a value of 0 or more takes precedence over splitAckAt, and the cut goes at ack.size()/2.

The option parser accepts only non-negative values. A value of 0 still splits the ack, just with no pause. The help text says the final ack is cut between its CRC and "FZ", which is worth confirming against the ack layout. While I'm there, I give --dribble-us a sample range. A test should check that the host takes every ack, the final one included, when it arrives in two pieces.